In the test support's modal responder, a key sent to a modal window with pressKey goes out once through xdotool from a background process. On a busy machine that key sometimes never arrives. The modal loop then waits forever and the test hangs. The only protection now is a hand-written watchdog timer inside one dialog test. pressKey should recover from a lost key on its own and end as a clear test failure, never a hang, so that no test has to bring its own watchdog.

Right now pressKey's action looks up the modal's window id and runs xdotool windowfocus followed by xdotool key, in the background, and nothing more. If the focus or the key gets lost, nothing tries again. The modal loop keeps spinning and the test process waits until something outside kills it. The RealSongListChooser test works around this with its own Watchdog timer that cancels every modal component after 15 seconds. That timer lives in a single test and cannot be reused.

I want to move the send itself into a helper, sendKey, and have the action also call responder.watchKey. That records the modal in a SafePointer, keeps the key name and a try count, and starts the responder's timer at one second. I am reusing timerCallback rather than adding another Timer. While a key is being watched, the callback handles only that and returns early. If the window is gone, or is no longer the currently modal component, the key arrived, so the callback stops and clears m_key. If the window is still modal and fewer than five tries have been made, it sends the key again. After the fifth try it calls fail with "the key never reached the modal window", which ends all modal loops with a failure. I am assuming fail cancels the modals; that needs a check. Sending a duplicate key is acceptable, because the check for whether the window is still modal runs before every resend. The SafePointer covers a window that is deleted between ticks.

The chooser test's Watchdog and its startTimer and stopTimer calls can now go. A test should pin down that the Escape test still passes and that answered() is true. Ideally a second test shows that a key which never arrives leads to a failure within about five seconds rather than a hang.